The fill and line lookups on a shape's style tables trust the stored counts. If a count is larger than the table can hold, an index above the table's end still gets a pointer to a slot that does not exist. Any index the table cannot hold should give nullptr, exactly like index 0 or an index above the count. Over-long lines in these files should also be wrapped.

Right now `ShapeStyles::Fill` and `Line` accept an index when it is at least 1 and not above `fillCount` or `lineCount`, and then return `&fills[index]` or `&lines[index]`. Nothing ties the index to the size of the array. Whether every path that sets these counts keeps them within `kTableSize` still needs a look. If one does not, an index between the table size and the count points past the end. The count is an `int` cast to `uint32_t`, so a negative count becomes a huge bound and lets almost any index through. I want the accessor to hold by itself, whatever the parser does.

I'll put the check in one static helper, `Selects(index, count)`, so both lookups share it: index at least 1, strictly below `kTableSize`, and not above the count. The strict `<` matters because an index equal to `kTableSize` is already outside the array. Clamping counts at parse time alone would leave the accessors trusting every writer, so the check belongs here. The other files only need their long lines wrapped and their trailing comments realigned, with no change in behaviour. A test should fix these cases: index 0 gives null; index `kTableSize - 1` within the count gives a pointer; index `kTableSize` with a larger count gives null; a negative count gives null for index 0 and for every index from `kTableSize` up.